Building a deck's study queue costs too much when a deck has thousands of cards. Every incoming card's ids are copied into owned strings. Every resulting status gets a freshly formatted id string and a heap-allocated previews vector before it is serialized. The queue path should read card texts in place and write statuses without per-card string allocations, with unchanged output bytes.

Today StudyCard holds owned strings, so every card in the argument buffer is copied before the engine sees it. Engine::status_of then builds an api::CardStatus whose card_id is `state.card.to_string()` and whose previews are copied into a `std::vector<std::uint32_t>`. For a large queue that is two allocations per card, and the value is only serialized straight afterwards. I want a borrowed input type holding `string_view`s, and a status shape that keeps the Uuid and a fixed `std::array<std::uint32_t, 4>`. I'll make CardStatus a template over the id and previews types and keep CardStatus as the alias for the string/vector form, so existing callers, the defaulted equality and the field table stay as they are. A separate engine-only struct would let the field lists drift apart.

The ffi writer must emit an Engine::Status byte for byte like a CardStatus: the id as Uuid text, and previews as a presence tag, a count, then the values. A static_assert against the field table should catch any drift. A `record_of` conversion keeps the old API working. Tests should check that both queue paths serialize identically, including cards with no note and statuses with no previews.